The main-window test file does not match the project's formatting style. It has one-line struct definitions for its test case tables, scope blocks crammed onto a single line, and trailing comments padded with a long run of spaces. Please bring it in line with the formatter's output, with no change in behaviour, so it is consistent with the files being reformatted alongside it and future diffs stay clean.

In the KeyTable test, the local Case struct with key, mods and expected is declared on one line. One table row has its comment about the "Otwórz raport" shortcut pushed far right by padding. CommandLineReportIsTakenOnlyWithoutASwitch builds a TfrmMain inside a braced scope written as a single line, so the window is destroyed before the expectation on CommandLineReportFile. None of this is wrong, but it is not how the formatter lays things out. Other files being touched at the same time, such as the login tests and the designer and main-window sources, get the same treatment: one field per line in structs, trailing comments padded only as far as needed to line up with neighbouring comments, and broken long expressions. So this test file should follow suit.

I'll expand the Case struct to one member per line. I'll collapse the comment padding to one space. I'll open the two single-line scopes onto separate lines while keeping the braces, because the scope matters: the TfrmMain must be destroyed before the check. The test data, the expected strings and the order of statements stay identical. No test needs to change its assertions; the existing KeyTable and command-line tests running unchanged is the check that nothing moved. I'll run the formatter afterward to confirm the file is stable.